Two tests read the port the embedded server announces in its "[server] listening on UDP {port}" line, each in its own way: one with a regex helper, the other with an sscanf loop. They should share one reader of that line, so the tests agree on the format and stay in step if it changes.

In this test support header, `listening_port` scans the output lines with a `std::regex` for "[server] listening on UDP (\d+) ...". It returns the first match as a port, or nothing when the line has not been printed. The bound-port test does not use it. Instead it runs `sscanf` over every line into an `unsigned announced` that starts at 0, so it keeps the last match and quietly yields 0 when no line matches. The two parsers can drift apart. The sscanf version also can't tell "never announced" apart from port 0.

I'll move `listening_port` into its own `listening_port.h` and include it here. That drops `<regex>` from this header, since nothing else here probably needs it, though that still needs a check. The bound-port test then includes it and compares its `std::optional` result directly with `told`. A missing line now fails that check rather than matching against 0, and the unused `<cstdio>` can go. The test should still pin down that the told port is non-zero and equals the announced one.